Log output and document notifications travel through one integer "hint" channel. Log severities sit next to view-update events, and the text is pulled from a pending message stored on the document. Logging from commands should name its severity directly and carry its own text, so that adding events or log kinds doesn't mean juggling hint numbers.

At present the KagPlugin command's Build calls PostLogLine with SwHint::LogPlain, which comes from DocumentHints.h. Those hints sit in the same integer space as Reset, Opened, SceneAdded and BuildFinished. LogLineForHint then builds the text from the document's pending message, and the main frame probably filters on comparisons like "hint > SwHint::BuildFinished" to tell log hints from update hints. Everything works by integer ordering.

The plan is to split log severity into its own SwLog enum, declared with the update types in DocumentUpdate.h, and have LogLineText take the kind and the message directly. I'm not just renumbering the hints, because the overlap between the two meanings is what causes the trouble. In this file that means swapping the include and passing SwLog::Plain. The "シーン番号%d: " text and the return of file != nullptr stay as they are. CSwObj::Build, the project-check findings, LogLine and the MainFrame update handler all need the same migration. A test should check that a Plain line comes out as the bare message, and that Ok, Error and Warning get their "ok: ", "error: " and "warning: " prefixes.